When a file cannot be opened, accessed or read, the error's data currently ends with the operating system's own text, for example "No such file or directory", "Permission denied" or "Bad file descriptor". That text depends on the C library and the locale, so scripts and tests that compare error data behave differently from one machine to another. A link that leads out of its tree also reports a cause that is not real. The error should name the failure and the file and nothing more, and it should read the same everywhere. Causes the interpreter writes itself, such as the lock timeout, stay as they are.

At present `load_open_error` takes an `err` and adds `system_cause(err)` as a third element of the error list, or nothing when `err` is 0. `load_file` sets `errno = ENOENT` before it calls `s_open_file`, so that a missing path from the script search still has a cause, and it then reads `errno` back when the open fails. `get_op` passes `ENOENT` on its own when `path_in_tree` says a link leads out of the candidate's tree. The save side follows the same pattern with "cannot access the file", giving causes such as "File exists", "Permission denied" and "Operation not permitted". The reader does the same with "cannot read the file".

The trouble lies in the third element. It is whatever the platform's error text happens to be, so the same script gives different error data on different systems or under a different locale. Tests have to hard-code strings they do not control. The errno handling is also fragile. The preset ENOENT assumes that nothing between the assignment and the check touches `errno`. For a link out of the tree the ENOENT is made up, because the file may well exist.

I could keep a cause in a stable form, either the errno number or a table of fixed texts of our own. Numbers still differ between systems, and a table is one more thing to keep in step for little gain: a caller mainly needs to know that the file could not be used, and which file. So I drop the system cause completely. `load_open_error` loses its `err` parameter, and the errno preset and capture in `load_file` go away, along with the `<cerrno>` includes that no longer serve any purpose. The header comments on `load_file` and `load_open_error` have to describe the two-element list. The causes the interpreter writes itself are different, because their text is fixed. "locked by another save past 60 s" is one of them, and its expectation stays three elements long.

Other code needs the same treatment. The save path that builds "cannot access the file" and the reader that builds "cannot read the file" probably go through their own helpers, and I still need to look at those. After that `system_cause` may have no callers left, so I should check whether it can go. Anything else that matches on the old third element, in scripts or in documentation, also needs a look.

With the cause gone, some edge cases become uniform. A missing file, a path the script search never found, and a link leading out of the tree all give the same `("cannot open the file" path)`. That is what the comment in `get_op` asks for: "as if there were no file". A truncating save that cannot write still answers with the error, keeps the old content "7\n", and leaves no data file behind. Only the text of the error changes.

The tests should pin each error list to exactly the failure text and the file name, with nothing after them. That covers the missing `/z.s0` and `/none.tq`, the link out `/out/secret.tq`, the save that fails for a file that exists, a read-only file or an append-only file, the save after another party removes the file, and the reader failure on a closed descriptor. The direct test of `load_open_error` with EPERM and 0 no longer has anything to check, so it goes. The lock timeout case keeps its own cause, which shows that only the system's text is dropped.